Settling a batch of words into the index costs one full root-to-leaf descent per key. Counting mode is worse: it can try an add, then an insert, then another add for the same key. For large batches this repeats work on the same leaves over and over. I want a sorted batch to be merged into the index touching each leaf only once, with the same per-key answers as today: new or present, and the stored count.

On failure, the index must stay consistent. The caller must learn exactly how many keys were settled, so it can resume or report accurately.

Today `insert_key` does everything in one body. It relieves a full root by spilling it and calling `distribute_entries`, then walks down with `descend_one`, tracking a `RecordedSeparator` and `first_child_step`. It then checks that the leaf has room, searches the leaf and inserts. Last, when the new entry lands at position 0 under a recorded separator, it refreshes that separator. `WordBatch::settle` and `settle_counts` call this, or `add_to_value` and `insert_key`, once per key. So each key pays a full descent even when the next key lands in the same leaf.

To merge a run, I need the descent to stop at the leaf and hand back what it learned, not insert straight away. I'll split the walk into `descend_for_insert`, which fills a `Descent`. The `Descent` carries the leaf, the lower separator, moved from the anonymous namespace into the class, and the `first_child_step` flag. It also carries an optional upper bound. `insert_key` then becomes that call plus the existing leaf work, and I keep its separator-refresh logic unchanged.

The upper bound is the separator just right of the child taken at each level. A deeper one is never looser, so I simply overwrite it at each step that has one. I copy the key at that point because only the child has been fetched since the parent was searched, so the parent's buffer is still valid. If no level has an entry to the right, `has_upper` stays false and the leaf is unbounded above. This covers the rightmost path and a root that is already a leaf, where the loop never runs. The leaf-full check moves into the descent, so every caller gets the damaged-file guard.

Within a leaf, the merge advances through ascending keys. A binary search that starts from the last position, `search_from`, avoids rescanning the front of the page. It assumes distinct keys, which is why the run merge will refuse an index with duplicates. The merge also needs ascending order, so `sort_items` has to stop alternating direction. The alternation probably helped cache reuse for per-key inserts, but a run needs a single direction.

Failure accounting is the delicate part, because the caller trusts the settled count. If `distribute_entries` fails right after `spill_root`, the root must not be left half-spilled. The scratch area still holds the old root, so I copy it back before returning. Inside `distribute_entries`, the fetch of the leaf after the group currently happens after the new pages are written. I want it moved before any page changes, so a failed fetch leaves the tree untouched. The batch side then maps the settled count through `first_unsettled`.

Tests should check several things:
- A merged run produces the same index contents, new/present answers and counts as per-key inserts.
- This holds for keys that straddle leaf boundaries, for keys equal to a separator, and for keys beyond the last separator.
- Counting saturates at 0xFFFFFFFF.
- A duplicates index gets BadParameters.
- An injected I/O failure during a root split leaves the root readable and unchanged.
- A failure partway through a run reports exactly the keys before it as settled.